The temporary-output tests spread closely related behaviour over separate cases, each creating its own scratch directory and repeating the same setup. I want the check that a committed file appears under its final name and the check that a discarded or abandoned file leaves nothing behind to live in one test case. Every existing assertion must stay, so coverage is unchanged while the suite has fewer, broader cases. This matches how related tests elsewhere are being folded together.

Today there are two TEST cases for TemporaryOutput that cover this. The first creates a file, writes "abc", commits it, and checks three things: the final name holds the content, no ".tmp" file remains, and Pending() is false. The second starts with a fresh TempDir and the same "out.csv" name. It drops an uncommitted object that holds "half" at scope end, checks that neither the final nor the ".tmp" file exists, then creates again, calls Discard(), and checks the ".tmp" file is gone.

To merge them, I append the second case's body to the first after its last assertion, under a short comment saying what it covers. I can't reuse the final path. After the commit "out.csv" already exists, so "FileExistsOnDisk(final) is false" would fail. Creating over an existing file is also behaviour another test already covers. So the second half uses a separate "other.csv" in the same directory. The name `out` is already taken in this scope, so the inner objects become `abandoned` and `discarded`. The abandoned object still sits in its own braces so its destructor runs before the checks.

The merged test should pin down the same things as before. Committing produces the final file with its content and no leftover ".tmp". Destroying an uncommitted object leaves neither file. Discard() returns true and removes the ".tmp". The test name should say both halves. No production code needs to change, and the other using-declarations in this file stay as they are.